A password-protected build is already byte-for-byte reproducible, and that must stay true. The problem is what makes it reproducible: the 7zAES IV does not depend on what is being packed. Two packages built with the same password start with the same cipher bytes whenever their contents start the same way, even if they differ later on. The wanted outcome is that rebuilding the same folder with the same settings still gives an identical file, while any change in content, even in the last byte of the last file, gives a different IV.

Today a build given a fixed `--mtime` and a password file produces identical output every time. I believe that is because the 7zAES IV in the archive writer is probably fixed or derived only from settings such as the password, not from the package contents. That keeps builds reproducible, but it also means two different folders packed with the same password get the same IV. Because the encrypted stream begins with an uncompressed LZMA2 chunk of the first file, two folders whose first file matches produce the same first cipher block.

The obvious alternative is a random IV per build, but that breaks reproducibility, and the new test still requires two builds of "one" to compare equal. So I will make the IV deterministic but content-dependent. The archive settings get an IV seed that the caller can set. The packager derives that seed from a digest of everything it packs, so any byte change anywhere changes the IV. The digest has to cover full file contents and not only names, sizes or a prefix. In the test the two folders have identical names and sizes and differ only in the final bit of z.bin, so a shortcut digest would miss the change. Whether the password or the mtime also goes into the seed still needs a look, though including them does no harm.

Other code has to follow. ArchiveSettings gains the seed field, WriteArchive uses it when set, and the CLI build path computes it before writing. Existing reproducibility tests should still pass unchanged.

The test builds two near-identical folders of pseudo-random, incompressible data so LZMA2 stores them uncompressed. It locates the embedded archive at the stub size plus 18, 16, 64 and 15 header bytes, and reads the 16 bytes after the 32-byte 7z signature header. It checks that a rebuild is identical and that the two folders' first cipher blocks differ. It then confirms the premise directly: calling WriteArchive with one explicit seed for both folders makes their first blocks equal. That shows the inequality really comes from the IV and not from some other layout difference.